The wizard's "convert ZIP to self-extracting EXE" step turns its page choices into the archiver's self-extractor settings with its own inline code. The shell-side converter does the same job from saved settings. Both sides must agree on every detail: the inverted "ask for files" box, the message prefix for OK/Cancel or Yes/No, the temporary-folder marker, the command line, and forced overwrite. Kept in two places, they can drift apart, and the same choices would then give a different EXE depending on where the user started. Both should produce identical results from identical choices, and the stored command should be read the same way.

Today TWzdForm::ZipToExe writes straight into the archiver. It resets SFXOptions and sets SFXCaption. It adds SFXAskFiles when CbAskFiles is unchecked and SFXAutoRun when CbAutoRun is checked. The icon comes from SfxIcon::fromImage(m_iconPicture). SFXNoSuccessMsg goes in when the success box is off. The message is built only when CbSFXMsg is on: QChar(1) for OK/Cancel, then QChar(2) for Yes/No, which overwrites the first if both are checked, and then the text is appended. The default directory becomes "><" when the combo mentions the temp folder. The command line is set together with SFXAskCmdLine only when CbRunAFile is checked, and is cleared otherwise. Overwrite mode is OvrConfirm, or OvrAlways plus SFXHideOverWriteBox when forced.

The comment I am adding says the shell does the same mapping from saved settings. That logic probably lives inline there as well. So I am moving the mapping into a small ZipToExeOptions value with plain fields and an applyTo(archiver) method. The wizard then only copies checkbox states, texts and the picture into it and calls WriteSFX itself. I considered making a helper take the wizard's widgets, but the shell has no widgets. A neutral struct lets both callers fill it from their own sources. The icon conversion moves inside applyTo, so this file no longer needs SfxIcon.h. The temp-folder test stays in the wizard because it compares against a localized combo entry.

applyTo has to keep every quirk listed above. That covers the inverted ask-files flag, Yes/No winning over OK/Cancel, and the cleared command line when run-file is off, even though options.command is always filled from CommandToRun. The stored-command parsing in LoadGlobalSet moves into ZipToExeOptions::storedCommand as well. It cuts after the first "><" before upper-casing, because upper case can be longer ("ß"). It leaves a command without the marker untouched. The shell should probably call the same helper, and that call still needs a look.

Tests should cover applyTo for each option alone and in combination, especially both message buttons checked and run-file off with a non-empty command. They should also cover storedCommand with and without the marker, and with "ß" after it.